Across the library and its tests, every owned C resource needs its own small deleter struct wrapped around std::unique_ptr. This is repetitive boilerplate, and error paths still free things by hand. Owning a handle should take one line that names only the type and its release function.

In this file, os_file_ctx is owned through a ctx_free functor struct that frees ctx->path and then ctx, and ctx_ptr is a std::unique_ptr over that functor. os_file_close calls it as ctx_free()(ctx), which reads oddly. Other files repeat the same pattern for file closers, buffer freers, dict, avl, queue, conf and str_vector. A shared pl_owned template in libpal/basic/pl_own.h takes the release function as a template argument and removes all of these. So I am turning ctx_free into a plain function, aliasing ctx_ptr to pl_owned<os_file_ctx, ctx_free>, and changing the close path to call ctx_free(ctx) directly.

ctx_free must keep freeing path before the struct. Existing uses of ctx_ptr, such as ctx_new, probably still rely on the unique_ptr-style interface: a null check, get, release and move. pl_owned has to provide those. Tests should confirm that a ctx_ptr releases both allocations when it goes out of scope, that os_file_close still frees exactly once, and that a released pointer is not freed.